When a request file lists a file name that is not valid UTF-8, such as a Latin-1 "caf\xE9.jpg", the reader turns it into the matching text "café". That text no longer names the file on disk, so the request points at a file that cannot be opened. Names must keep every byte they had, so the file still opens, while names that are valid UTF-8 should still read as ordinary text.

Today the reader gives both spellings of "café" the same result. A UTF-8 name and a Latin-1 name both end up as `wxString::FromUTF8("…caf\xC3\xA9.jpg")`. That looks tidy, but for the Latin-1 case the string's native form is the bytes C3 A9, while the file on disk has the single byte E9. Every later open of that path fails or finds a different file. The cause is the fallback: when a name is not UTF-8, the reader treats it as Latin-1 text and re-encodes it, which throws away the original bytes.

I want a non-UTF-8 name to be held in a form that gives back the exact bytes when converted with `velmora::ToNativePath`. A UTF-8 name should still decode as normal text, so its last path part compares equal to the readable name. I could keep paths as raw byte strings through the whole request pipeline, but the rest of the code works in `wxString`. Making the stored string round-trip through the native-path conversion keeps the change inside the reader. I still need to check that every consumer of these names opens files through `ToNativePath` and not through some other conversion, or the bytes would be changed again there.

The old test used a made-up folder under /home/me/scans, so it could only compare strings. The new test needs a real file. It should write "caf\xE9.jpg" into a TempDir and build a request whose current folder is that directory. The request should list the Latin-1 name and the UTF-8 name together, so one request holds both kinds. The test should then check four things: there are exactly two names, the first converts back to the exact on-disk path, an ifstream on that path opens, and the second name still ends in the readable "café.jpg".